The snmpd interoperability tests fail in unhelpful ways when the agent is slow to start or never comes up. Today each test simply resends its request a fixed number of times. On a loaded machine that can run out before snmpd answers. If snmpd died at start, every test reports only "snmpd did not answer", with no word of why. I want the suite to wait for the agent once, with a generous bound, before any test runs. If it ended, or stayed silent past the bound, every test should fail with the reason and the agent's log.

Right now `Exchange` does everything in one function. It builds the request with `HelperFormSNMPPacket` and opens a `LoopbackSocket`. It then sends and waits `kAnswerWaitMs` per round, for up to 20 rounds, stopping at the first datagram. The comment says the retries exist because the agent "may still be starting". So agent start-up and the test's own request share that one budget. That fixed budget is where the trouble comes from. If snmpd is slow on a busy machine, the first test may fail for reasons that have nothing to do with the library. If snmpd exits at once, for example over a bad configuration or a port in use, each test burns all its rounds and then says "snmpd did not answer". The log that would explain it goes unread.

I'll separate waiting for the agent from exercising it. First I move the send-and-wait loop into `Ask`, which takes the number of rounds and returns the raw datagram, empty if none came. `Exchange` keeps its old behaviour on top of it by calling `Ask` with 20 rounds. Then a start-up wait in `SetUpTestSuite` calls `Ask` one round at a time with a plain get of sysName (1.3.6.1.2.1.1.5.0) until it gets an answer.

Between tries it checks `agent_->End()`. If that no longer reports "still running", it returns "snmpd ended (…)" with `agent_->Log()` appended. It also checks a 60-second steady_clock deadline and returns "snmpd did not answer in time" with the log. This matches what nearby helpers are moving to: the firmware-server console test watching for the child's exit, and the peer process waiting 60 seconds for "ready 0". Checking for exit on every round is what lets a dead agent be reported at once rather than after the whole bound.

I keep the outcome as a string in a static `agentFailure_`, empty meaning success, rather than asserting in `SetUpTestSuite`. A failure raised there is easy to miss, whereas `SetUp` already checks `agent_->Started()`. Adding `ASSERT_EQ(agentFailure_, "")` there makes every test fail with the same reason printed. The order matters. The skip for a missing snmpd binary stays first, so a machine without the package still skips rather than failing. `Started()` is asserted before the failure text.

For edge cases: if the agent never started, the wait probably returns quickly because `End()` won't say "still running". It is worth confirming what `End()` gives in that case. Inside `Ask`, a `nullptr` request still adds a failure. During the start-up wait that failure lands outside any test. That is acceptable, since the sysName get is known to build. The static member needs its out-of-class definition, and `<chrono>` has to be included.

To test this, the suite should pass unchanged when snmpd is healthy. `AnswersAGetBuiltByTheLibrary` and the rest should still work with their 20-round exchange. Breaking the agent's configuration should make each test fail with "snmpd ended" and the log, well before the deadline, and not with the generic "did not answer".